In the DailyForecastTest case where a writer is killed right after it returns, the call to UserDefaults::saveDailyForecasts is wrapped awkwardly: its brace-initialized list sits far to the right and the lines are long. I want the call laid out cleanly so the test reads well and matches the project's formatting.

Right now the lambda passed to ui::KilledWriter::killAfter starts the first map entry on the same line as saveDailyForecasts. The second entry, dated 12 June 2017, then has to be aligned under it, which pushes it deep to the right. That alignment is what a formatter produces when the opening brace stays on the call line. It makes the two dated entries, today.png for 14 June and old.png for 12 June, hard to compare, and the lines probably exceed the column limit.

I'll break right after the opening parenthesis and give the argument list a normal continuation indent, with the second entry lined up one column inside the outer brace. This is purely a whitespace change. The entries, the dates and the records stay the same, and so do the EXPECT_EQ checks on the kMorvaneDailyForecastForDate keys, so the test's behaviour is unchanged and it needs no new assertions.